Every layout measures each message row. For a received picture whose files give no size, the row's header reads happen again at every measure. Examples are a GIF made of megabytes of empty extensions with no frame, a JPEG of fill bytes, or a PNG claiming an absurd pixel count. These rows fall back to 68 x 50, but a hostile or broken file costs a full header scan on every layout pass. Such a name should be read once and then left alone. It should be read again only when its picture or "thumb_" file changes, appears, or goes away, so that the real size then shows.

Today `getThumbSize` first looks for a decoded thumbnail in `thumbs_`. Failing that, it calls `thumbSizeFromHeaders(name)`. A size that comes back is stored in `thumbSizes_`, but a missing size is never recorded. The function just returns `kDefaultThumbSize`, so the next layout repeats the whole header read. For an ordinary missing file that is cheap. For a file built to make the reader walk 4 MiB of GIF extensions or a JPEG full of fill bytes, it is a real cost paid on every measure, and the GIF may be on screen for a long time.

The fix is to remember the failure, but only while the files stay as they were. A plain "failed" flag per name would be wrong, because the picture may still be downloading, or a "thumb_" file may arrive later. The class already has `FileStamp` and the `undecodable_` cache for decode failures, which keeps each file's stamp of size and time. I'm reusing that idea rather than inventing a second notion of "changed". For each name I'll record the stamps of both the "thumb_" file and the picture, each optional so that "absent" is part of the record. I'll store that in a new `LruCache` sized like the others, `kRememberedSizes`, and initialise it in the constructor.

On each measure without a cached thumbnail, I compute the current stamps. If they equal the remembered ones, I return the default without reading. Otherwise I read the headers, and if they still give no size, I remember the new stamps. When a size is found, I drop the entry so the cache doesn't keep stale failures.

Computing stamps does cost a stat per file per measure. That is far cheaper than a header scan, and it is what lets a download or replacement show through. The edge cases that matter follow from this. A name with no files at all is remembered as two empty stamps, and it flips once the download lands. A replaced file is noticed through its stamp. A new "thumb_" file changes the thumb stamp even though the picture is untouched. The header comment on `getThumbSize` should say all of this.

The test uses the counting decoder, which already passes through `readSize`. I'll make it count reads, and add hostile fixtures for the three shapes. For each one, three measures should return 68 x 50 with exactly one read. Then I'll overwrite the GIF's path with a 120 x 90 PNG. That gives a different size and time, so it should be read once and show 120 x 90 divided by the screen scale. Next, a "thumb_" file beside the JPEG should bring its size through. Finally, a name with no file should give the default, and once the file is saved it should give the real size.